Labelled figures are not reliably centred in their frame. Where they sit should not depend on how long the labels happen to be. A figure should be centred as it would be with its short letter labels, since the scale was chosen for those. Any longer label that still fits within the frame's width should then replace its letter.

LegeFigur currently places the drawing with Lege at a scale chosen for the shortest labels. It then calls SetzeEtiketten once, with a frame as wide as rahmen and effectively unbounded vertically, and shifts the result so its top sits at rahmen.y. Whatever horizontal position Lege produced is never corrected for labels. So the drawing with its letters is probably not centred in rahmen. The width check for the long texts also runs against that uncorrected position, so a text may be rejected or accepted depending on an offset that has nothing to do with it.

I want a first SetzeEtiketten pass with std::nullopt, which I take to mean letters only. From its Umriss I centre horizontally on rahmen.Mitte().x and align the top to rahmen.y. Then the existing pass with the tall frame swaps in the longer texts, and the final vertical shift stays. I centre on the short outline rather than the final one. The scale was fitted to the short outline, and recentring after long texts would let one label drag the figure sideways. A test should pin down three things: the letter-only outline is horizontally centred; the top equals rahmen.y; a text that would cross the frame's width keeps its letter.